When the 3D canvas is drawn or rendered to an image, the offscreen read-back target is created with the device's default multisampling. On the render-to-texture path that target only receives an already flipped copy, one texel per pixel. Its samples change no pixel, but they multiply the cost of its clear and resolve. Rendering should skip that cost there and produce identical output.

In DrawCanvas3D the read-back target is created lazily as an X3DGCOffscreenTarget sized to the canvas bounds. RenderToImageSelf uses a similar target, `first`. When IsRenderToTextureSupported() is true, the scene goes into an XTexture2D and is then copied, flipped, into that target. Each texel maps to exactly one pixel, so multisample storage adds nothing visible. The target still pays for clearing and resolving every sample, and probably for the extra memory too. The fix is to ask the target to be single-sampled in exactly the render-to-texture case. Without render-to-texture, the scene is probably rendered straight into the target, and its multisampling is real antialiasing, so that case must be left alone.

In DrawCanvas3D I make the call only right after the target is created, because it is reused after that. In RenderToImageSelf I make it at the top of the render-to-texture branch. I need to confirm that SetSingleSample exists on X3DGCOffscreenTarget and is cheap or idempotent when the target is already single-sampled, because RenderToImageSelf may reach it repeatedly. A test should check that output images are pixel-identical with and without render-to-texture, and that the non-render-to-texture path keeps its sample count.